The game window has a fixed size matching the canvas, and on large or high-resolution screens the picture is tiny. Players want to resize or maximise the window and have the game picture scale to fill it, with clicks still landing where they aim. They also want the window to open larger than 1× if asked. The headless test backend has to model the same behaviour so that tests can check what the screen shows at any window size.

Today HeadlessWindow only knows its canvas, whose size comes from the WindowSpec. It has no idea of a window size apart from that, so a test cannot resize the window or ask what is actually shown. The SDL side is gaining a resizable window that scales the canvas through WindowScaling, plus a start scale on the window system. I want the headless backend to keep pace, or resize behaviour can only be tested on a real display. So I give HeadlessWindow an m_windowSize that starts at the spec size, a SetWindowSize that clamps negative values to zero, marks a repaint and paints if requested (a resize in SDL also triggers a repaint), and a Shown() that renders the last painted canvas through the same WindowScaling at the current window size. Reusing WindowScaling, rather than writing a separate scaler for tests, means the headless backend checks the same scaling code the SDL window uses.

HeadlessWindowSystem gets SetStartScale, clamped to 1 through 4 when the window is created. It sets the starting window size to the spec size times that scale, and the canvas size does not change. Because that is a private field set from outside, HeadlessWindowSystem becomes a friend. Unlike SDL there is no screen to fit, so no shrinking happens here. Tests should pin down that the canvas size is unchanged after a resize, that Shown() has the window's dimensions, that a zero-sized window doesn't break anything, and that start scales outside 1 to 4 are clamped.